Rewriting a profile entry (setting a key, removing a key, or removing a section) does not produce the same file as the host's own profile writer, and files need to match it byte for byte. Today a new key is placed before a section's trailing blank and comment lines instead of after them, and a section keeps its header after a removal whenever nothing matched. A removal from a missing profile creates no file, and a file with no line ends is rewritten with LF. The rewrite should follow the host writer in every one of these cases.

The section rewriter currently treats blank and comment lines as special. Any line that cleans to nothing as a key line is held back in `held_` and released only when the next key line arrives or the section ends. That places a new key after the last real key instead of after the blank lines that separate sections. For removals it tracks `removed_any_`. It drops the header only when every key line went and at least one was actually removed, so a section with nothing matching keeps its header even when it has no keys. All of this was deliberate tidying, but it differs from the host writer, and matching the host writer is the requirement.

The host writer does no such classifying. It compares every line of the section by its key: the text before the first equals sign, cut at a semicolon, trimmed. A blank or comment line simply has the empty key. So I want `line_key` applied to every line with no comment branch. In SetKey mode a key that is not found is written at `end_section`, after whatever the section's last line was, blank lines included. In RemoveKey mode the pending header goes out before the first line that stays, of any kind. At the section's end a still-pending header is just dropped, so a section none of whose lines stayed, or an empty one, loses its header. That removes `held_`, `release_held`, `removed_any_` and the `is_comment` helper, along with the `<vector>` include. I prefer this to keeping the hold-back and tweaking the conditions, because the simpler model is the reference behaviour; patching around it would keep two notions of a line.

One consequence to accept: with an empty key, blank and comment lines match. A SetKey with an empty key replaces the first blank or comment line with the key line, and a RemoveKey with an empty key strips blank and comment lines. That follows from comparing every line the same way, and it is what the host writer does.

Line format is the other part. Today a format of anything but CR LF, CR or LF is coerced to LF, and a missing profile also gets LF. `qorGetLineFormat` returns -1 for a file with no line end, and `qorWriteLine` writes CR LF for any format other than CR and LF, which I should confirm. So I pass the found format through to `qorSetLineFormat` on the temporary file unchanged, and `line_end_size` already counts 2 bytes for -1, keeping `expected_size` right. For a missing profile I leave the temporary file's own format alone and use LF for the size count. That depends on the temporary file defaulting to LF, which I should verify.

The missing-profile case also changes. The host writer produces a file even when a removal from a missing profile writes nothing, so the `existed`/`wrote_anything()` guard goes and only `complete` decides whether the copy replaces the profile. `wrote_anything` then has no callers and can go. The size check via `size_is` still guards against a partial write, and an empty file has an expected size of zero.

Tests should pin these down. A set key in a section followed by blank lines must land after the blank lines, just before the next header, or at end of file. Removing a missing key from an empty section drops the header. Removing a key from a section whose other lines are only comments keeps the header and those comments. Removing from a missing profile leaves an empty file. A one-line profile with no line end is rewritten with CR LF, and CR and LF files keep their ends.